The login dialog behaves oddly. It is flagged as a tool window, but the main window opens it without an owner, so it should be an ordinary top-level window with its own taskbar entry and a minimize button. Pressing Escape in it rejects the dialog, and a rejected login ends the whole program, so one stray keypress quits the application. The empty-field warning and the server's error text also go through the generic message box. They should use the project's standard warning and plain message instead. The login should be harder to lose by accident.

The constructor currently sets Qt::Window | Qt::Tool with a title and a close button. That was meant to give the dialog a taskbar entry with a tool-window border. The main window opens the form with no owner, though, with the desktop as its parent, so the tool flag has nothing to attach to. A tool window is also the kind that hides with its owner and usually does not appear in the taskbar. I want a normal window. I will use Qt::Window with Qt::CustomizeWindowHint, so that only the hints I list apply: title, minimize and close. The fixed size stays as it is.

Escape is the more serious problem. QDialog::keyPressEvent treats QKeySequence::Cancel as reject(), and a rejected login ends the program. I could override reject() instead. But the close button and Button2Click (which already calls tarvik::endProcess(0)) are legitimate exits, and I probably don't want to disturb however reject is tied into them. Overriding keyPressEvent is narrower. When the event matches Cancel, I hand it to QWidget::keyPressEvent, which skips the dialog's reject handling and otherwise treats the key as unhandled. Every other key still goes to QDialog::keyPressEvent. Enter never reaches this point from the line edits, because the eventFilter on adi and the password box takes it first. Matching QKeySequence::Cancel rather than Qt::Key_Escape keeps the check tied to whatever the platform calls cancel, which is what QDialog itself checks.

The messages move to the shared helpers. The eventFilter warning for an empty name or password becomes tarvik::showStandardWarning. The text still depends on which box is empty, and the beep, selectAll and refocus stay. In degerlendir, the fetch error text goes to tarvik::showPlainMessage instead of MesajGoster with MesajTuru::Bilgi. The "Bağlantı Kurulamadı !" error keeps MesajGoster with MesajTuru::Hata. I still need to check that both tarvik helpers exist with these signatures and that the header declares the keyPressEvent override.

A test should show that pressing Escape in the login form leaves the dialog open and the process running. It should also show that an empty field still produces the warning and refocuses the box, and that the window flags include a minimize button but not Qt::Tool.